Scrolling through large HTML pages full of links is slower than it should be. Every time rows are coloured, each link on screen has its full address worked out just to decide whether to underline it, a fresh resolver for the page's address is set up on every call, and the first block of every page is read in full looking for a base element that most pages lack. Painting should only do the work it needs: deciding whether a link is a link, without building its address when the answer is plain, and with the same results as before.

Today markLinks calls linksIn for the rows being painted, and linksIn resolves every link it returns, creating an optional LinkResolver through resolver(). resolver() is const and hands back a new LinkResolver by value, built from m_documentAddress plus the base href if one is known, so each painting pass builds it again. The stylesheet branch of markLinks makes another one. All markLinks wants is a yes or no for each link, but it pays for a full URL parse and href serialisation of each one. Separately, findBaseHref runs the tokenizer with a BaseFinder over the first checkpointSpacing characters of every page, even though most pages have no base tag.

I plan to split the work. The lookup part of linksIn (the readiness check, the base-change handling, re-finding links when the window does not cover the range, then the lower_bound for the first link ending after from) moves into a linksAround that returns an iterator or nothing. Since links are in order and do not overlap, everything after that first one also ends after from, so the old `end <= from` skip can go. linksIn keeps giving out full resolutions for callers that want addresses. markLinks walks the same range but asks only whether each is a link, and caches that in a new optional isLink on FoundLink. If a full resolution is already stored, it reuses that. Moving FoundLink up in the header lets the new signature name it.

For the yes-or-no answer I am adding LinkResolver::isLink. When the base is http or https, an address with no scheme and no host of its own is only a path, query or fragment of that base, and reading one cannot fail, so the answer is true without parsing. It must read the text as the URL parser does: trim C0 controls and spaces at both ends, skip tabs and line breaks anywhere, and hand over to resolve() when a letter-led run of letters, digits, "+", "-" and "." reaches a colon, or when the first two characters are slashes or backslashes in any combination. Anything else, including a missing base or a non-fetched base such as file:, goes straight to resolve(). The tricky inputs are "/\n/host", "java\tscript:", a colon after a space or slash (not a scheme), a leading colon, and "https:x" against an https page.

The resolver becomes a cached std::optional member, returned by reference. It is rebuilt when m_resolverHasBase no longer matches whether m_baseHref is set, and forgetLinks resets it. That should cover an address change, but I still need to check that setDocumentAddress goes through forgetLinks. Because of that caching, resolver() can no longer be const.

In findBaseHref I first ask tagsStartingIn whether any base tag starts in the first block, and return false early if none does. m_baseSearchedBlocks has to be set to 1 before that return so the block still counts as searched. Apart from this, the RowLayer formats should set an underline only on link spans, since putting the font property on every range makes each run of text resolve its font again.

Tests should show that isLink always agrees with resolve().isLink(). I will add a comparison to every existing resolution row, plus a quickLinkCheck table covering the hand-over cases above, lone surrogates, queries containing spaces, a string of only spaces, a file: base and an empty address. The URL fuzzer should also check that agreement on arbitrary input and base.